The diesel-generator example is meant to be the user guide's finished model, but it does not behave like one yet. Its orders are not set to 0.5–12 in steps of 0.5, and its gas harmonics are not the ones a user gets by importing the example's own pressure curve in the Excitation dialog. A reader following the guide therefore ends up with a model that differs from the shipped file. The example should hold exactly that imported excitation and order range, and a test should keep the two from drifting apart.

The pressure-curve tests currently check that known harmonics come back from synthetic curves, but nothing ties the shipped diesel example to its pressure-curve CSV. The example generator is being changed so that the diesel model sets ORDMIN, ORDMAX and ORDSTEP to 0.5, 12 and 0.5. It also runs import_pressure_curve on diesel-pressure-curve.csv for engine 1, with 4 passed as the stroke count. If either the CSV or the import code changes later, the .rtm written earlier could quietly stop matching what the dialog produces. I want a test that catches that.

The test I have in mind calls initialise_store, points FILIN at the example file under SPINDRA_SOURCE_DIR and reads it with read_model_file. It then checks the three order settings exactly. EXPECT_EQ is fine for those values because 0.5, 12 and 0.5 are exact in binary. Next it copies ENGS(1).excitation, imports the CSV into that copy with 4 as the stroke count, and compares the copy with the engine's stored excitation as a whole. I import into a copy of the stored excitation, not into a fresh one, so that fields the import does not touch start out equal and only the harmonics are really being compared. I also expect nharm to be 48.

This whole-object comparison depends on Excitation having an equality operator and on the model file keeping the harmonics exactly when written and read back. Both probably need a look. The test needs model_file.h included. While in this file I am also wrapping the one-line `if` in the harmonics test in braces. The EXPECT macros expand to their own if/else, so the unbraced form can trigger dangling-else warnings.